The button property pages (font, border, frame, image, state) each build their form layout by hand, with the same margins, spacing and stretch rows copied into each one. Several field labels are also not tied to their controls. I want the pages to share one consistent look, and every mnemonic label should focus its field.

Today ViewFont builds its own QFormLayout with 12/10 margins, vertical spacing of 8 and AllNonFixedFieldsGrow. It wraps size_ in a hand-made QHBoxLayout with a trailing stretch. It passes the plain strings "&Font:" and "&Size:" to addRow, so the labels never get their buddies set explicitly. The sibling pages repeat the same boilerplate, and the only variation is the row spacing. ViewImage and ViewState even each carry a private WithUnit helper. Rather than copy a fix into every page, I'll use a shared MakePageForm for the form setup, a BuddyLabel helper that creates a label with its buddy set, and a chainable PageRow builder for left-aligned rows. That way the spacing and stretch decisions live in one place.

For the font page, the font combo gets a buddy label. The size combo goes through PageRow so it stays left-aligned instead of stretching. The style row is also wrapped in PageRow, so it is aligned the same way as the other pages' rows. I need to include QLabel here, because BuddyLabel probably returns one. A check should confirm that Alt+F and Alt+S focus font_ and size_, and that the margins match the other pages.